Once the run loop is shut down, work still queued in it (posted tasks and timers) is held until the process's statics are torn down. Anything those closures capture lives past the run, and it may be destroyed when that is no longer possible. Work posted after the shut-down should not linger or run either, and a worker blocked in postAndWait must not hang. The wanted outcome has three parts. Shutting down releases all pending work without running it. Later posts are dropped at once. Waiting workers are let go. A test reset brings the loop back to normal use.

Today the run loop's queue and timers probably keep their closures until static destruction. Whatever a task captures, such as a shared_ptr to some object, therefore outlives the run, and it may be destroyed after the things it depends on are gone. The end-to-end test for closing the window should show this. A timer scheduled an hour out with a captured shared_ptr should have released it by the time VTApplication::run returns, and I expect that check to fail now. The startup tests also call RunLoop::resetForTests after launches that go no further, so the loop must be usable again after a shut-down.

The fix I want is for shutDown to clear the posted queue and the timers in place, while the captured objects can still be destroyed. It must not drain them by running them, because work that runs after the shut-down could touch state that is already torn down. Later calls need rules too. post should drop its closure at once rather than queue it. every should return 0 to signal that no timer exists. postAndWait from a worker must return without running the task, or the worker would block forever and Threads::joinAll would time out. pump after the shut-down must run nothing. resetForTests must clear the shut-down state so that post and pumpUntil work again.

The unit test should pin down all of this. Closures captured through post and after(0, ...) are released by shutDown, which I check with weak_ptrs. A later post is released right away. every returns 0. A detached worker in postAndWait gets back within kPatience. After a pump, the run counter is still zero. After resetForTests, a posted task runs under pumpUntil. Capture sits inside a helper lambda so the test drops its own references before shutDown.